The public C header ends in one undivided stretch after the BScurve typedef and the closing extern "C" guard, so nothing tells a reader which source area each future declaration belongs to. Declarations for records, vectors, numerics, B-spline operations, continuity analysis and queries are expected to be added here. The header needs clearly labelled, initially empty sections for these areas, each tied to its source location, so that declarations can be grouped and found easily.

Right now the BScurve typedef, with its bdrys pointer for boundary parameter pairs, is followed straight away by the closing of the C++ linkage block. The header has no internal structure there. As declarations for the different source areas arrive, they would simply pile up in one list, and anyone trying to map a prototype back to its implementation would have to search for it.

I plan to put in a sequence of paired begin and end comment markers inside the extern "C" block, after BScurve and before the #ifdef __cplusplus closing. Each pair names an area and, where it applies, its path: src/records/, hexdump.cpp, src/vector/, lines_planes.cpp, src/numeric/, and the bspline files knots, evaluate, insert, split and bezier, followed by continuity.cpp, boxes.cpp and project.cpp. Every section stays empty for now. I prefer explicit end markers to headings alone because they fix where each block stops, which makes it harder for a later declaration to slip into the wrong group. Keeping all sections inside the extern "C" guard means future prototypes get C linkage automatically.

Because the additions are only comments, the compiled interface does not change, and the only check needed is that the header still compiles as both C and C++. The order of sections is probably worth keeping stable, since later additions will rely on it. I still need to check whether other files expect this layout.